The API tests' helper for changing the database behind the service's back opens the SQLite file directly. Because of that, these tests cannot run when the service is pointed at PostgreSQL through VELMORA_TEST_DB. The helper should work with whichever database engine the test is using, so the API suite covers both backends.

Today the sql() helper in ApiTest opens dir_ + "/service.db" with sqlite3_open and runs the statement with sqlite3_exec. It reports a non-OK code through EXPECT_EQ. That ties the fixture to one engine and one file path. The crash test is already moving to a test database object that gives either the SQLite file or a fresh PostgreSQL database. So the API fixture needs to reach the database through the same abstraction, the exec on the SQL connection interface, instead of the raw C API. I'll have the helper call db_->exec(statement). The driver throws SqlError on failure, so I catch std::exception and report it with ADD_FAILURE() and the message. That keeps a bad statement a non-fatal failure, as before, instead of letting it escape the test.

With that, the sqlite3.h include is no longer needed here. db_ has to exist in the fixture. I still need to check how ServiceTest or ApiTest sets it up, and whether it points at the same database the service uses. Tests that call sql() should pass unchanged on SQLite, and also when run against PostgreSQL.